When a clip is probed, the result drops two things a phone film carries. The first is how far the picture is turned for display: the width and height are already swapped, but the angle itself is lost. The second is where the film was taken, which a phone stores under Apple's own location tag. Callers need both the turn and the place from the probe.

Right now parseProbe reads the format's duration and, for each video stream, its width, height and side data. When a side_data_list entry has a numeric "rotation" that is an odd multiple of 90, it swaps width and height. It never keeps the angle, and it never looks at the format's tags. I'll keep the rotation as p.turn, rounded with std::lround, next to the existing swap. That means wrapping the if body in braces so both statements run on the same condition. I'll leave the angle as ffmpeg reports it and not normalise it, so a negative value stays negative. From the format's tags I'll fill p.place from "com.apple.quicktime.location.ISO6709", but only when there is no plain "location" tag. Whether a plain "location" should itself fill p.place still needs a look. The Probe struct needs both new fields.

The test should build a .mov with rotate=90 and the Apple location tag. It should check that the summary shows 160x120, "turned 90" and the place string exactly, and that files with neither tag print nothing extra.